The binding fit's model comparison needs fixing in two ways. Its AICc leaves out the residual variance as a fitted parameter, so the numbers differ from R's nls/AIC. When the second site's Bmax and Kd cannot be pinned down, the report should still show the F test and the choice of model, with the loose parameters flagged, and not drop the comparison. Each model's record should also carry Sy.x, R², the iteration count and convergence, as the Michaelis-Menten fit does. These results are published next to R, so they have to agree with it.

The two-site test currently checks the comparison only against the tool's own fields. It rebuilds F from the two SS values and rebuilds the two-site AICc as 14·log(ss2/14) + 8 + 40/9. That is n·log(SS/n) + 2K plus the small-sample correction with K = 4, the curve's parameters alone. A check built this way passes whatever formula the code uses. It also passes the mistake itself: the residual variance is estimated too, so for the two-site model K should be 5, and 3 for one site.

I will take the expected values from R. I fit both models with nls on the same points at a tight tolerance, read F and p from anova, and build AICc as AIC(f) + 2K(K+1)/(n−K−1). R's AIC for nls already counts the variance in its penalty. Its constant term n·(log 2π + 1) is the same for both models and cancels in ΔAICc. For an absolute AICc I subtract that term before comparing. The literals are F ≈ 126.079 and p ≈ 8.08e-8, both to 1e-5 relative, ΔAICc ≈ 36.629 to 1e-4, and the one-site AICc on kOneSite ≈ −60.806 to 1e-6. I considered keeping the self-consistency check beside them, but a check against an outside source is the one that catches a wrong formula.

The AICc helper needs an edge case. With K counting the variance, the correction divides by n − K − 1. When that is zero the value must come out NaN, not infinity or garbage. The helper takes the count of curve parameters and adds one for the variance itself, so Aicc(1.0, 6, 4) must be NaN and Aicc(1.0, 7, 4) finite. I test it directly, as well as through the JSON output.

The comparison also needs a new case. A second site with a very high Kd gives data that leave its Bmax and Kd free to run off together. I build kLooseSecondSite from 2·F/(0.5+F) + 100·F/(1000+F) at F from 0.05 to 30, with small fixed offsets. There the two-site fit is not determined, yet one site is still clearly wrong. The report should carry the flag パラメータが定まりません, print p < 0.0001, and still say 採用するモデル: ２部位（p < 0.05）. The record should say determined is false and comparison.p should be under 1e-4. The current code probably withholds the comparison once a parameter is undetermined. That needs a look in the report code. The flag text is probably best shared from the fit-report code so that both fits word it the same way.

The record needs matching work. The Michaelis-Menten fit is moving its ss, df, sy_x, r_squared, iterations and converged into a shared summary writer. The binding fit should write the same keys for one_site and two_site, plus a determined field. The test checks that sy_x, r_squared, iterations and converged are present in both models. For the well-posed two-site data it checks converged and determined are true and sy_x equals √(ss/10), since df is 10.

Elsewhere, the shared parameter writer in the fit-report code is changing alongside the switch to significant-figure output in the Michaelis-Menten report. The binding report's expected strings and its plot checks may need the same review. The existing one-site preference test should still hold, but I will re-run it under the new AICc.